The 3D map window cannot show one level at a time. Its help line mentions only flying, zooming, turning, vnums and outgoing exits, and nothing tells the user which level or range of levels is on screen. Keys for stepping through levels and for framing the whole area or the selected room are wanted, along with a visible level readout and a place to explain when such a key cannot act. Separately, "Save image" opens the save dialog without the PNG filter and png suffix it should offer. It should get them and start without any file chosen.

Right now MapWindow builds one bar below the view: a word-wrapped roomLabel_ with the key help, then the "Save image" button. The help text lists W/S/A/D/E/Q, the arrows, the wheel, right drag, R/T and Y/U, and nothing else. The view is gaining Page Up/Down for single levels, Home for the whole area and F for the selected room. The window has to advertise those keys and show what they have done, because a lone level with the rest drawn faint is hard to place without a number.

I'm adding a second label, mapLevelLabel, between the help and the button. It fills from a slot that reads view_->display().level and view_->layout(). With no level chosen it reads "All levels (low to high)". The exception is when low.z equals high.z: the area is flat, so I leave it empty rather than give a pointless range. With a level chosen it reads "Level N of low to high". The slot hangs off the view's levelChanged signal. I also call it once in the constructor, so the label is right before any key is pressed. I considered having the view own the label, but the view is a bare GL widget and the window already owns the bar, so the text belongs here.

When F is pressed with nothing selected, or a level key can go no further, the view needs to say why. Rather than a message box, which would take focus from the map, I connect the view's notice signal straight to roomLabel_'s setText. The help line gets replaced by the reason. The room label already changes when a room is clicked, so that is an expected place for short feedback.

The save bug is in saveImage. It calls shell_.interaction().saveFileName with title, filter and suffix. The interface probably takes a starting path after the title. If so, the filter lands in the start slot and the suffix in the filter slot, and no default suffix is passed at all. I'll pass an empty QString as the start, so the dialog opens on no area file, and move the filter and "png" to their proper places. The write through a file beside the target is untouched.

Tests should pin down several things. After a save click, the recorded save dialog should carry filter "PNG Images (*.png);;All Files (*)" and suffix "png", with an empty start. The level label should read "All levels (-1 to 3)" on opening the sample area, whose levels run from -1 to 3, and should change as Page Up/Down steps through levels. The right-drag test assumed the camera starts with no tilt. If the start view tilts, that expectation should be written relative to the start tilt. The view's own behaviour, such as faint levels, framing and non-overlapping room boxes under the tilt, is tested here as well, through the window's MapView.